Running SUM or AVG through the emulator's SQL today fails with ORA-03001 "unimplemented feature". Code that totals or averages NUMBER columns cannot be tested against the emulator. Oracle computes these aggregates exactly on decimal values, ignores NULLs, and returns NULL for an empty group. The emulator should match this, including values of twenty or more digits where binary floating point would lose precision.

The translator currently puts SUM and AVG with TO_CHAR, SUBSTR, DECODE and the rest, and it throws OraError 3001 for all of them. Passing them through to SQLite's own sum/avg is not an option. Those compute through double, so a value like 99999999999999999999.7 plus small fractions would come out rounded, while Oracle gives 99999999999999999998 exactly. I will translate SUM and AVG to custom aggregates, ora_sum and ora_avg, registered in openFile. They accumulate a Decimal and a count, skip SQL NULLs, and raise ORA-01722 on text that does not parse. The accumulator lives behind a pointer in sqlite3_aggregate_context and is freed in the final step.

Decimal needs an exact add and a division by the row count. The division continues past the digits to 40 significant digits, so 0.1/3-style averages terminate sensibly. A non-NUMBER argument should give ORA-00932. The result goes back as an integer when it fits in int64 and as plain-notation text otherwise. With no rows the result is NULL.

The test should pin down several things: the exact large sum and average, count(V) against count(*) with a NULL present, a GROUP BY whose group is entirely NULL yielding an empty cell, and a negative fractional average (-0.9). The test files also pull in the Qt printers header so QStringList failures print readably.